The stage unit tests are split into many small cases that belong together. The check that the hue remainder matches fmod to the last bit stands alone under a pixel-helpers heading. The defringe window test is separate from the other lens corrections. The dehaze checks sit under a local-contrast heading, apart from the other detail stages. I want each stage family covered by one test whose name says everything it checks. Every existing assertion should keep its current values and tolerances, so the suite reads by stage and loses no coverage.

Right now the file has one test per narrow behaviour. ColourStages.ClampWrapAndToningEdges covers saturation clamping, hue wrap and split toning. Next to it, PixelHelpers.RemainderMatchesFmodToTheLastBit builds a seeded cv::RNG(5) list of floats and compares the remainder against fmod. The remainder exists for hue wrapping, so it belongs with the colour stages. LensCorrections has one test for distortion and CA planes and a separate DefringeWindowEdgesAndSaturationFloor. Dehaze lives far away in LocalContrast.DehazePatchDarkChannelAndGrey. Related checks get scattered, and a reader looking at one stage family has to hunt for its coverage. The same regrouping is under way elsewhere: the codec tests and the ops tone and colour tests are being folded the same way.

I'll move each body into the test it belongs with and rename that test to list its parts. The colour test becomes ClampWrapToningEdgesAndAHueRemainderExactToTheLastBit. The detail test becomes NoiseReductionKernelsSharpeningThresholdAndDehaze, and the lens test becomes DistortionCaPlanesAndTheDefringeWindow. A short comment marks where each folded section starts. I could keep the separate tests and only rename the suites, but then the headings would still not match the stage groups the file is organised around. One test per family also keeps the file from growing another boilerplate block every time a stage gains a check.

The main hazard in folding bodies together is name collisions inside one scope. The detail test already declares `const cv::Mat grey` and `cv::Mat spot` for the noise-reduction part. The dehaze code also uses `spot` for the dipped plane and `grey` for the flat 12 by 12 image, so those would not compile. I'll rename them to `dip` and `haze`, which also reads better next to the dark channel and dehaze calls. For the colour test, the remainder section declares `rng` and `values` and then whatever the rest of its loop uses. The split-toning part uses `p`, so I still need to check the remaining remainder lines for a clash with `p` or anything else there. The defringe section uses its loop variable `h` and the `defringed` and `rgb_of_hsl` helpers. It should sit cleanly after the distortion code's `ramp`, `plane` and `odd`, but I'll confirm the rest of it.

Merging has one behavioural cost: a failing EXPECT no longer isolates the broken feature by test name alone. The remainder loop over 20000 random values also now shares a test with the colour assertions. Because these are EXPECTs, not ASSERTs, one failure still lets the rest run. The dehaze patch-size check also streams `<< width`, so its failures stay labelled. The seeded generator keeps the value list deterministic wherever the loop lives.

Nothing outside the tests changes. The dehaze checks still call `vornalix::stage_math::odd_patch_size` with 0.02, 3 and INT_MAX. They still expect patches of 3, 5 and 121 for widths 150, 200 and 6000. They still call `dark_channel` with patch 5, expecting 25 dark pixels and 0.8 at the corner, and still expect the flat grey under dehaze 100 to stay within 1e-6. The defringe window edges of 0.25 and 0.4, exclusive, and the saturation-threshold expectations stay word for word. Any test filter or listing that names the old tests by name would need updating, so it is worth a quick search for the removed names.

What the tests should pin down is unchanged: the same assertions with the same numbers, now grouped by stage. After the move I'll build and run the suite and check that every moved expectation still executes. The test count should drop by three in this file, with no assertion lost.